The code that computes maxima from cell totals and its stratified variant each carry their own copy of the same parallel block-scoring loop. The only difference is which worker type gets built. This duplication should go, with one shared piece that keeps behaviour identical, so that future fixes to the loop cannot drift between the two.

In maximaFromCellTotals, each worker thread builds a MaximaWorker. It then claims blocks from an atomic next_block counter until first reaches total, and scores each block with scoreBlock, using min(block, total - first). A bad_alloc sets failed. The function gives up when failed is set or stopRequested fires. stratifiedMaximaFromCellTotals repeats this loop word for word, only with a StratifiedMaximaWorker. I will move the loop into one template in the permuted-classes header. The template takes a make_worker callable, so each caller keeps its own constructor arguments, and it returns false on failure or stop. I prefer a callable over a shared worker base class because the worker types are probably unrelated and the loop only needs scoreBlock. Construction still happens inside the try block, so a bad_alloc thrown while building a worker is still caught. The header needs algorithm, new and worker_threads.h for std::min, bad_alloc and runWorkers.

Each caller keeps its own block-size computation and still copies the group maxima afterwards. A test should check that both paths give the same maxima as before, including when total is not a multiple of block. It should also check that a stop request still makes the functions return false.